When a picture is refused for going over the reader's memory limit, the user is often told the file is broken or cut short. This happens whenever the format's header does not give the size up front. It should say the picture is too large, with the size when it is known, and state the limit. The fuzzer also needs to read pictures under a smaller ceiling than a user's, because it has less memory. Today the ceiling is fixed for every caller, so the fuzzer cannot lower it, and the reader's memory limit cannot follow.

Right now ReadPicture sets QImageReader's allocation limit to the fixed kPictureMemoryLimitMb, 2048. It refuses a picture early when reader.size() is valid and its pixel count passes kMaxPicturePixels. When read() fails with an error other than a device or unsupported-format error, it tries to tell an over-limit refusal from a broken file. It does this by recomputing declared width × height × 8 against the limit. That guess only works when the declared size is valid. A format that does not tell its size before decoding gets stopped by the allocation limit and ends up in the CutShort message. The user is told the file is damaged when it is simply too big.

The reader does say why it stopped, but only in the log, with a message that the image "exceeds the current allocation limit". We already listen to the log for libjpeg's premature-end warning through JpegEndWatch. I'd rather widen that listener than keep guessing from the size. It becomes ReaderWarnings, with a second flag, overLimit_, set by that text, and it is checked first when read() fails. The size arithmetic in the default branch can then go. That check should not be limited to the JPEG category, because any reader can hit the allocation limit. Like the premature-end warning, the message is kept from the previous handler, since we turn it into a message box. Both static flags are reset in the constructor so one read cannot leak into the next.

TooLarge has to handle a size that is not valid, because the over-limit path may have no declared size. In that case it says the picture is too large without dimensions. Both forms also state the limit as a pixel count from kMaxPicturePixels, next to the 16384 × 16384 wording.

For the fuzzer, I add a maxPixels parameter to ReadPicture, defaulting to kMaxPicturePixels, so LoadPictureFile and other existing callers probably need no change. The alternative is a second constant or a global setter, but the allocation limit is already a process-wide setting, and a per-call value keeps the link explicit. The memory limit is derived as maxPixels × 8 bytes, shifted down to megabytes. At the default that is exactly 2048, so user behaviour stays as before and kPictureMemoryLimitMb can be dropped from the header. The header comment moves to "8 bytes a pixel, 2 GiB at that size". A tiny maxPixels would round to zero megabytes, so I clamp it to at least 1. Both the declared-size check and the final check on the decoded picture compare against maxPixels through a small PixelsOf helper instead of IsTooLarge.

One edge: the over-limit check sits before the reader.error() switch. If the warning was logged, it wins even when the error code is a device error. That seems right, because the warning is the more specific cause. The premature-end check still applies only after a successful read, as before.

Tests should pin down several cases. A picture above a lowered maxPixels is refused with the too-large message, not the cut-short one. This should hold both when the header gives the size (dimensions in the text) and when the reader only stops at the allocation limit (text without dimensions). A truncated JPEG still reports CutShort. A warning from one read must not affect the next. Calling ReadPicture with the default still accepts pictures up to 16384 × 16384.